Detecting a page's encoding and deciding whether its bytes can go straight to the HTML parser reads the whole input several times. There is one pass for non-ASCII, one or two for UTF-8 validity, then another pass and a further validity check before the parser-ready decision. On large pages this is wasted work on the most common input, which is clean UTF-8. The ready check is also too coarse: any 0xEF byte sends text through the decoder, so many ordinary characters cost a needless copy. I want the work done in one pass. Output must stay unchanged.

Today DetectEncoding first calls HasNonAscii over the whole buffer and then IsValidUtf8. If that fails and the meta prescan finds nothing usable, it calls IsValidUtf8 a second time. After that, the converter calls IsParserReadyUtf8. That function loops over every byte looking for stray C0 controls or 0xEF, then runs IsValidUtf8 again. A clean UTF-8 page, the case the converter's comment calls the common one, is therefore read at least three or four times before parsing starts. The 0xEF test is a shortcut for the lead byte of U+FFFE/U+FFFF. But 0xEF also leads every character from U+F000 to U+FFFF, including the fullwidth forms common in East Asian text. Those pages get decoded and copied for nothing.

I can collect all three facts in one walk: whether anything is beyond ASCII, whether the bytes are well-formed UTF-8, and whether they hold something DecodeToUtf8 would change. A small result struct carries the three flags. DetectEncoding then records the third fact in TEncoding as parserReady, and IsParserReadyUtf8 goes away. I prefer this to keeping IsParserReadyUtf8 and just sharpening its 0xEF test. Keeping it would still mean a separate pass plus another IsValidUtf8 call, and the detector has already seen every byte.

For the ASCII runs that make up most markup, I check eight bytes at a time. OR-ing 0x80 into each byte and subtracting 0x20 leaves a byte's high bit set exactly when its low seven bits are at least 0x20. OR-ing in the original word and requiring every high bit, plus no high bit in the word itself, means all eight bytes lie in 0x20..0x7F. Since each byte is at least 0x80 before the subtraction, no borrow crosses bytes. The first word that fails drops to a byte-wise step. Low bytes mark the text unclean when they are controls other than TAB, LF and CR. High bytes set nonAscii and decode one sequence with Utf8SequenceAt, which the decoder probably relies on too, so both sides agree on what is well-formed. A zero length means invalid, and the scan stops at once with valid and clean false. A decoded U+FFFE or U+FFFF marks the text unclean, and every other 0xEF-led character now passes. Form feed still counts as unclean even though the decoder keeps it. That is conservative, as before, and only costs a decode.

Some edge cases need care. The mark and UTF-16/32 branches return before the scan and leave parserReady at its false default, which matches the old bomLength check. Code-page results are never ready. When a declared UTF-8 or UTF-16 label turns a page into UTF-8, readiness must need both valid and clean. Clean is already false whenever valid is, but stating both keeps the intent plain. Pure ASCII reaches the final branch with valid true, so it is ready unless it has stray controls. An early return on invalid input skips the rest of the bytes, which is harmless because that text is never ready.

Beyond this file, the header gains the field, its comment on DetectEncoding changes, and the IsParserReadyUtf8 declaration goes. The converter entry point switches to reading encoding.parserReady. Any other caller of IsParserReadyUtf8 still needs a look.

Tests should show that well-formed UTF-8 carrying a control byte and U+FFFF still goes through the decoder. Here "a\x01b" plus U+FFFF plus é must come out as "ab", U+FFFD and é. A page with fullwidth characters should render the same as before. The scan's word loop also needs inputs whose length is not a multiple of eight, and controls sitting in the last partial word.